Some request items have to be dropped from a request before it is passed on or stored. Today the text of an item's value can be taken for an item of the request. For example, a folder name containing "[SC]…[/SC]" inside another item can be matched and removed, which changes values that should pass through untouched. Named items should be removed only where they really stand at the request's top level.

The header has small readers for request text. Through its tag helpers, `tagBool` looks an item up by searching the text for its tag, so any match counts, even one inside another item's value. Stripping items by searching or replacing tags probably fails in the same way. A value that came from outside, such as a folder name, a user name or a whole nested item, could then lose part of itself, or leave behind text that later reads as an item. I want one helper that walks the request item by item from the start. It keeps the whitespace between items (anything at or below 0x20). At each '[' it reads the name up to the first ']' and looks for the matching "[/name]" without regard to case. It skips that whole span when the name is in the list, and otherwise copies the span unchanged. Name matching is case-insensitive too.

The walk stops at the first place that does not parse as an item. That covers a missing ']', an empty name, a name starting with '/', and a missing end tag. From that point the rest of the text is copied as it is, so nothing after it is dropped by mistake. Two limits are accepted: the end tag found is the first one after the opening tag, so an item containing another item with the same name ends early, and values are not decoded. Callers that strip items now probably need to switch to this helper, and that still needs a look. Tests should cover these cases:
- a folder-name value containing "[SC]" survives while a real top-level "[SC]" item goes;
- tag names in mixed case;
- leading and in-between whitespace is kept;
- an unterminated tail is kept as it is;
- names not in the list stay.